The resolution pop-up in the preferences panel sits in a wrapper class around a plain combo box. The wrapper renames Qt's own calls and adds nothing the panel needs. I want it gone, with the menu used as an ordinary combo box everywhere. Selecting a resolution should still run the preferences controller's resolution handler.

Today PopUpButton derives from QComboBox. It keeps a std::function action that fires on QComboBox::activated. Its other methods put a QSignalBlocker around clear, addItem, insertSeparator and setCurrentIndex, or simply forward to currentIndex, count and itemText. Only the resolution menu uses it. The tests and the demo main call selectItemAtIndex, indexOfSelectedItem and the like, which are just other names for what Qt already offers. The action is tied to activated, which fires only on user interaction, so blocking signals around the programmatic calls probably does nothing for that action.

I'm deleting the class and its declaration, along with the QComboBox include in that header. PreferencesPanel then holds a QComboBox* and includes QComboBox itself. QLabel becomes a full include there rather than a forward declaration, probably because the tests leaned on the toolkit header to bring it in. In buildPreferences I'll connect activated straight to prefs->selectResolution, with the panel as context. Callers switch to setCurrentIndex, currentIndex, count and itemText. The controller code that fills the menu also needs a look: any calls there to removeAllItems, addItemWithTitle or addSeparatorItem must become clear, addItem and insertSeparator, and separators should keep counting as items. The existing menu tests should still pin down item count, titles at fixed indices with the separator at 1, and the selected index after start and after reset.